If a keychain storage's get, set or remove completion drops the last owner of that storage, the program hangs. This happens, for example, when a caller releases an installations store while one of its reads, writes or removals is still running. The storage's destructor waits for every operation in flight, and the operation that is calling back still counts as in flight. A completion must be allowed to release the storage: the storage should end there, and the program should carry on. This must hold for all three operations and for every outcome, including a cache hit, a miss and an error.

Each operation in LMUKeychainStorage starts with `begin()`, which returns a ticket. The destructor waits until every ticket is gone. Today that ticket is captured by copy in each lambda of the chain: first the in-memory cache queue, then the keychain queue, and for a read the cache queue again. The completion is called from inside the last lambda while its copy of the ticket is still alive. If the completion drops the last `shared_ptr` to the storage, the destructor runs on that same thread and waits for a ticket that only goes away once the running lambda returns and is destroyed. The thread waits on itself, so it deadlocks. The outer lambdas also keep their own copies until they are destroyed, which can leave more than one ticket alive at that moment.

The fix has two parts. First, the ticket is moved along the chain instead of copied, so each operation has exactly one live ticket at any time. Second, that ticket is reset before the completion runs, not after. I want a small helper in an anonymous namespace that does both steps in this order, and every exit path calls it. Resetting by hand in each branch would be easy to forget in the next branch someone adds, and the order is the whole point. Because the helper resets the captured `shared_ptr`, the lambdas that were not `mutable` have to become `mutable`. That applies to the keychain-queue lambdas in set and remove and to the final cache hop in get.

The obvious alternative is to have the blocks keep the storage alive by capturing shared ownership. That only moves the problem: the last release would then happen inside a block on one of the storage's own queues. Another file in this change notes that a queue must never be destroyed by one of its own blocks. A second alternative is to stop the destructor from waiting, but the wait is what keeps `this`, `store_` and `cache_` valid while blocks run, so I am keeping it.

There is one hazard to check in every path. Once the completion has run, the storage may be gone, so nothing after the call may touch `this`. Each branch returns right after answering, and the helper itself touches nothing else once it has called the completion. The completion object and the other captures are still destroyed later, when the queue drops the lambda. That is harmless as long as they do not refer back into the storage. I still need to confirm that destroying the storage from a block on `keychainQueue_` or `inMemoryCacheQueue_` is acceptable for these queues, since the destructor would then end a queue from its own thread.

Every path needs the change. In get, that means the cache hit, the lookup error, the missing item, the unarchiving error and the cache-fill hop. In set, it means both errors and the success case. In remove, it means the single answer. In get, the keychain lambda moves the ticket into the cache hop, and it must not reset it there: the ticket stays alive until that hop answers.

The test should run each of get, set and remove against a storage whose only owner is a holder captured by the completion. That completion releases the holder and then fulfils a promise. The test waits on the promise with a generous bound rather than blocking forever. The get case uses a missing key, so it goes through the keychain path and answers with an empty result. Without the fix, the wait should time out instead of hanging the test suite.